Today every subsystem can set or query the window's busy state and lock the upgrade controls through the shared status view, so no one place owns whether an operation is running. Busy state and control locking should belong to whoever runs operations. The status view should only report status, connection and version.

The StatusView interface now carries setBusy, busy and lockUpgradeControls next to the status line, progress bar, connection indicator and running version. Any workflow holding the view can flip the hourglass, read busy or lock upgrade, restore and PIC upload after a failed reachability check. Ownership of "an operation is running" is therefore scattered, and batch mode has to settle by polling idleness instead of asking one owner. The restructuring into a modem session with an operation runner gives that state a natural home. I am dropping the three members from the view instead of keeping them as pass-throughs to the runner, so no subsystem can go around the runner.

Every caller of setBusy, busy and lockUpgradeControls has to move. That probably means the main window, batch mode's printing view and any test doubles. The "locked until the version is read again" rule must survive the move. A test should check two things: the runner marks the window busy for an operation's lifetime and clears it on every end, and a failed reachability check still blocks upgrade, restore and PIC upload until a successful version read.